Saving an edited PNG whose pixels are grey with alpha does not give back a grey-with-alpha PNG: the colour type changes, so the file no longer keeps what it held. Grey-with-alpha PNGs, at 8 and 16 bits, should come back as grey with alpha.

When source and target are both PNG, EncodeFaithfully takes what FreeImage wrote and only passes it through WithSourcePngChunks. The colour type is whatever FreeImage chose, probably RGBA, since it seems to have no grey-with-alpha type. Rewriting the whole PNG myself would be too much. Instead, when the source is grey with alpha, I build a separate PNG from the dib that holds only grey-with-alpha pixels. Then I splice it into the encoded file. Its IHDR, IDAT and IEND come from that pixel PNG. The rest of the encoded chunks stay, except PLTE, tRNS, bKGD, sBIT and hIST, because their layout depends on the colour type. WithSourcePngChunks still runs afterwards.

There are edge cases. If the grey build comes back empty, or either input is not a PNG, the output stays unchanged. Chunks that stood after IDAT, such as text or time, may end up before it. The FaithfulWrite table needs an 8-bit case and a 16-bit case, both made with ImageMagick color-type 4. The 16-bit case needs extra flags in the table, and I still need to check what they mean.